When a text layer is resized by dragging a handle, or viewed at different zoom levels, the text box, its handles and the drag anchor drift a fraction of a pixel apart. The text should measure consistently at every size and zoom, so the box and handles stay exactly aligned with the text.

Right now measureText builds a font at effectiveSize(style) * scale and asks metricsOf for its width, ascent and descent. The font engine reports advances in fixed point at each concrete size, so the measured width is not a linear function of size. A handle drag computes the size from the anchor and the box, then re-measures at the new size, and the rounding makes the box land slightly off the handle. The same thing happens between zoom levels. Since the text is unhinted, it really does grow linearly. So I'll measure once at a fixed large reference size and multiply width, ascent and descent by effectiveSize * scale / reference. A large reference keeps the relative rounding error tiny, and the result is then exactly proportional to size and scale.

A test should pin down that measureText at size s times factor f equals f times the measurement at s, and that zoom scales it exactly. Separately, currentTextStyle needs to become public so the view can get the live style when it measures during a drag.